Listing a remote folder over SFTP keeps asking the server for more names until the server says it has no more. A server that never says so, whether it sends one name per round or many, keeps the client listing and its list growing with no end. The listing should give up once it has gone on too long, either in rounds or in names, and fail with an error saying the listing is too long. The folder handle must still be closed, and the connection must stay usable and in the same directory afterwards.

Today ListDir opens the folder and sends SSH_FXP_READDIR over and over, adding every SSH_FXP_NAME batch to the list, and stops only when the reply is an EOF status or a failure. Nothing bounds the number of rounds or the number of entries collected, so a server that keeps answering never lets the call return. There are two separate ways to go on without end. One is many small batches, each carrying a single name. The other is a few large batches that together pile up a huge list. A cap on rounds alone misses the second and a cap on entries alone is slow against the first, so I want both: MaxReadDirRounds and MaxListEntries on the client. Tests can set them low, 50 and 200, so they run quickly, while the defaults stay generous.

When either cap is passed, the listing has to end the way the existing mid-listing failure path already does. That means the error is raised only after the handle is closed with SSH_FXP_CLOSE, and only after every request sent has been answered, so the next request does not read a stale reply. The error text should say the listing is "too long", so a user can tell this apart from a real server error. The check belongs right after each batch is counted and before the next READDIR goes out. That way the client sends at most one round past the round limit and stops well short of where the server would end.

The test drives a fake server that would answer for 100 rounds. It runs once with one name per round, which hits the round cap, and once with 40 names per round, which hits the entry cap. For each case it checks three things. The error contains "too long". No more than 51 READDIR replies were produced. Exactly two CLOSE requests were sent, one from the folder check at start-up and one for this listing. It also checks that GetCurrentDir still reports "/home/user".